The service has no way to push what happens to a client as it happens, and no page of its own for the shop. Clients have to poll, and a browser cannot even load a page from the service when a token is set, because every request must carry a bearer header. The service should offer an event stream that sends each event as it occurs and is never cached. It should also serve a shop page from a configured folder, and the page's own files must load without the token. Every answer should carry headers that keep the page to the service's own files.

Today `Send` always builds a whole body: it sets Retry-After when one applies, then calls `set_content` with `AnswerText(answer)` and a content type. There is no way to answer with something that keeps going. `Refused` checks the bearer token first on every request whenever `options_.token` is set. Only after that does it look the path up in `paths_` and answer 404 for an unknown one. Each `paths_` entry holds a regex, its source pattern and its methods, and has nothing that marks it as reachable without a token.

For the event stream, `Answer` gets a `stream` callable. In `Send`, when that is set, I use httplib's chunked content provider instead of `set_content`. Each time the provider is invoked it calls `stream` once and passes a writer that returns false when the sink is no longer writable or the write fails, so the stream can notice a client that has gone. When `stream` returns false I call `sink.done()`. The provider always returns true, so httplib keeps calling it until then. I set `Cache-Control: no-store` so nothing on the way holds the events back or keeps them. The stream runs on the request's thread for as long as it is open. That is why the config counts `eventStreams` into `HttpThreadsNeeded`, and why a keep-alive comment is needed so that a client that has left is noticed.

For the page, the files must load without the Authorization header. I could special-case a prefix in the pre-routing handler. I would rather mark it in the route table itself, since that is where paths are already known. So `Route` and `PathMethods` each get an `open` flag, and I carry `route.open` into a new `paths_` entry. `Refused` then looks the path up before the token check and skips the check when the matched entry is open. Two edge cases matter. A pattern registered twice keeps the flag of its first route, because later methods only extend `methods`. And an unknown path still meets the token check before the 404 when a token is configured, just as it does now.

Every answer also gets fixed headers through `set_default_headers`. These are a Content-Security-Policy that limits scripts, styles, images and connections to the service's own origin, forbids objects, base and form targets, and bars framing, plus `nosniff` and `no-referrer`. Because the policy allows no inline script or style, the page's files probably need a look so that they keep everything in separate files. These headers go on JSON answers and error answers too, which is harmless.

Tests should cover several things. A streamed answer arrives chunk by chunk and ends when `stream` returns false. The writer returns false once the client disconnects. The `no-store` header is present on a stream. The safety headers appear on ordinary, error and 404 answers. With a token configured, an open route answers without Authorization while the other routes are still refused.